The page-rendering code and its tests use opaque, inherited names throughout. Layout rows expose fields like nam, grup1, kat, nval, ex, ey, esize, ebold and ecolor, and the chart set holds twenty members called chart1 to chart20. Nobody can tell from the tests which chart is the risk gauge or which field is a coordinate without reading the drawing code. I want these renamed to descriptive names: layout rows that say what each field means, and charts named after what they show. Page output and the "ChartN" identifiers tied to the charts must not change.

Right now LayoutRow carries the columns of the central conf_list table under their legacy names. nam is the layout (page) name, grup1 is a kind code, kat is the data source, nval is the key, ex and ey are coordinates, with is a width, c is an alignment, and esize, ebold, ecolor and sfont are font settings. ChartSet numbers its charts chart1 through chart20. drawLex1Chart then reads as `is(row.kat, "gr_pz")` followed by `m_charts.chart4.setValue(...)`. You have to know that gr_pz is the risk percentage to see that chart4 is the gauge. The tests have the same problem. An expectation like `charts().chart3.label(0, 0) == "51%"` says nothing about what is being checked.

The fix is a rename across the board, with no change in behaviour. LayoutRow becomes layout, kind, source, key, variant, x, y, width, alignment, fontSize, boldFlag, colour and fontFace. I keep bold() and have it compare boldFlag to 1 as before. Each chart gets a name for what it plots: measurements, vitamins, cancerMarkers, riskGauge, wcComparison, cholesterol, diseaseGroups, emotions, stress. The comparison-page copies get earlier and current prefixes, as in earlierVitamins/currentVitamins and earlierRiskGauge/currentRiskGauge. I could have put a comment next to each numbered member instead. That would leave every call site unreadable, though, and the tests are exactly where the names matter most.

One thing must stay numbered. The ChartSet constructor pairs each chart pointer with a string "Chart1"…"Chart20". Those strings probably key into something external, such as language texts or saved settings, so they stay exactly as they are. Only the member on the left side of each pair changes. I have to map each one carefully, for example chart10 becomes earlierVitamins but keeps "Chart10". Getting it wrong would quietly give a chart the wrong identity. The constructor arguments (sizes, looks, colours) move over unchanged with their members.

I also need to check LayoutRow::fromResult. It reads database columns, and those column names in conf_list stay as they are; only the struct fields it assigns to change. Any SQL text that spells out column names stays unchanged. ResultPages::paste switches to row.x and row.y. Every other use of the old field and chart names elsewhere in the project needs a look, and the compiler will catch any I miss because the old members no longer exist.

The test helper PageWorld::Row mirrors LayoutRow and has its own grup2 ordering column. That becomes order. Its defaults stay the same: x 100, y 200, fontSize 12, fontFace Arial. The helper probably inserts Row into conf_list, so its mapping to column names has to keep writing the legacy columns. The designated initializers in the tests have to follow declaration order: layout, kind, order, source, key, variant, x, y, width, alignment, fontSize, boldFlag, colour, fontFace. I keep the new struct in that order so existing initializers that put kind before order and source before x still compile.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the names. At 51% the risk gauge is coloured (253, 150, 111) with label "51%". At 12.5% it is (227, 227, 17). The cancer markers give 51 and 20 percent. A later page that does not fill cancerMarkers leaves "51%" in place. The measurement picture is pasted 1:1 with white at (1132, 695). If they all stay green, the rename has not altered rendering.